Several statements in the detection list code, and at least one in the line-reading code, are wrapped in ways that do not match how the formatter now lays them out. The constructor's writer lambda, the waiting-line counts, the reopen in the abandon path, the "written again" alert text, and the line-end search's ternary all split their expressions awkwardly. This makes them harder to read and causes noise whenever anyone reformats nearby code. These spots should be reformatted to the project's current formatting style, with no change in behaviour, alert text or file handling.

Right now these expressions break in odd places. In the `CDetectionList` constructor, the `m_write` lambda opens on the initializer line and its body is pushed onto its own lines. In `WriteLinesLocked` and `FlushWaitingLocked`, the `std::count` that subtracts written line feeds from `m_waitingLines` is split inside the `static_cast` or inside the call's arguments. In `AbandonWaitingLinesLocked`, the `::open` call is split inside `CFileDescriptor(`. The alert in `FlushWaitingLocked` breaks after `" written again: "` instead of before it. `FindLineEnd` in the other file has the same pattern with its ternary. All of this reads like output from an older formatter setup that preferred breaking inside calls over breaking after the assignment operator.

What I want is for each statement to break once, right after the `:`, `=` or `-=`, so the whole right-hand side fits on one continuation line. The constructor initializers each get their own line, which lets the lambda sit on one line. For the alert string, the break moves so that `m_incomingName` ends the first line and `" written again: "` starts the next. The concatenated text stays the same.

I'm not going to restructure any of this, for example by pulling the `std::count` into a named local or adding a helper for the reopen. That would touch logic in code that tracks partial writes and line counts, which is exactly where I don't want surprises. A layout-only pass keeps the review trivial. Every token stays where it is: the `bytes.begin() + written` bound, the `O_WRONLY | O_APPEND | O_CLOEXEC` flags, the `lseek` to `SEEK_END`, and the `> 1` plural checks. I should check that the formatter configuration is what's producing this layout, so that running it again doesn't flip the lines back. Other files probably get similar touches, and those can go in the same pass.

No new test is needed, since nothing behavioural changes. The existing tests around write failures should still pass unchanged. Those tests probably cover the error alert, the "written again" alert with its plural wording, and the waiting-line count after a partial write. The existing tests for line splitting in `FindLineEnd` should also still pass, including a carriage return before the line feed and a buffer with no line feed at all. A clean build plus a formatter check that reports no diff is the real confirmation.